When a CFieldsVector grows, each CFields element is move-constructed into the new block and the old one destroyed, one at a time. For large field sets this is slow. Growth should relocate the elements in bulk, with the same contents after the move.

Today CFieldsVector::grow allocates the new chunk, copies over pNameIndex and pIdCache, sets pReserved to l_pChunk, and then loops over seq->uCount elements. For each one it placement-news a CFields by moving from the old slot and then calls ~CFields on that slot. That means one move constructor and one destructor per node on every reallocation, even though the old block is freed right after when uCapacity is nonzero. The comment I'm adding points to moveAllInto, which I take to mean CFields is already relocated by raw byte copy elsewhere. So a single memcpy of uCount * sizeof(CFields) into l_pNew->data() is consistent with that, and the old block is released without running destructors.

The uCount != 0 guard skips memcpy for an empty sequence. I still need to confirm that CFields really holds no self-pointers or back-references, because otherwise byte relocation would break them. A test should grow a vector with several populated nodes across more than one reallocation and check their contents and lookups through the name index afterward. It should also cover growing the shared empty sequence.